The frame-difference decoder re-marks every non-region block as out of bounds on every record, even when the caller reuses one picture buffer and those blocks are already marked. Decoding should skip that repeated work while producing exactly the same picture, flag bits included.

Today the block fill in DecodeRecord walks every block. It sets region blocks to the background and ORs EXCLUDED into every pixel of the other blocks. With a reused buffer, most non-region blocks are already fully EXCLUDED, so I want the decoder to remember which blocks are. The cache is safe only if I know every path that can clear the flag. Raw blocks overwrite it, and the region fill does too. The other path is PaintAreas: a hand-made record can put a seed on an EXCLUDED pixel, and the paint probably overwrites it there.

So AreaCodec collects, during PaintAreas, each seed whose pixel carried EXCLUDED. It exposes them through a read-only accessor so the decoder can drop those blocks from its cache. I rebuild the cache whenever the image pointer or the block count changes. A test should decode the same records twice, once into a reused buffer and once into a fresh copy, and require equal statuses and word-for-word equal pictures.